When an application-supplied edit control is open over a cell and the grid scrolls, the control is left where it was and no longer covers its cell. The built-in inplace editor already follows its cell after a scroll. The application control should do the same and stay placed on the current cell, so that a custom editor behaves like the built-in one. The step that works out how far the top row must move so the editor's cell fits at the bottom of the view should also be available outside the editor rectangle.

Today PlaceEditorAfterScroll returns early when the current cell sits in the fixed corner, which is right. It then also returns whenever FEditControl is set, so an application control is never repositioned after a scroll. It should only skip work when neither editor exists. When FEditControl is set I will hand off to a dedicated placement routine for the control, which belongs with the rest of the edit-control code, and return. Only after that does the inplace-editor path run, so its behaviour stays unchanged. The fixed-corner return still comes first for both kinds of editor.

EditorRect computes the new top row inline. It takes Need as Offset(Top) plus the overflow. LastStartAtMost(Need - 1) + 1 then gives the first row whose start is at least Need, which is clamped into Top + 1 through Cell->Row. The edit-control code probably needs the same "first index that lifts by at least this much" step. So I am moving it into a static helper that takes an axis, a From index, a Last index and the lift, instead of copying it. On its own the helper cannot rely on the caller's Top < Cell->Row guard. Calling std::clamp with a lower bound above the upper bound is not valid, so when Last <= From it returns Last straight away. EditorRect keeps its own guard, so its result does not change.

Tests should check the helper's results. When Last <= From it gives Last. A lift of one pixel or zero gives From + 1. A lift that lands exactly on a row start picks that row and not the one after it. A lift beyond the last row clamps to Last. Separately, scrolling with an application control open should leave the control over its cell, while a current cell in the fixed corner stays untouched.